The command tests simulate "another program holds the table" by forking a child process that opens it and talking to it over pipes. That is fragile inside a Qt test binary, and it depends on timing between two processes. The expectations are also wrong. Opening a table exclusively while it is held elsewhere should open nothing and show no message. Ticking Exclusive on an open table that someone else holds should close it quietly. Zap and Pack on a held table should report only their own failure, once, and leave the file untouched. Any exception that escapes a command should make the test fail.

Today `WhileAnotherProgramHolds` makes two pipes and forks. The child opens a `TZorvanTable` shared or exclusive and writes '1' if it became active. It then blocks until the parent writes a byte, and the parent reaps it with `waitpid`. Forking a process that has a Qt application and whatever threads the engine keeps is risky. The handshake also gives poor diagnostics: if the child fails, the parent only sees a '0'. I want the holder in-process. A `tableaccess::TEngineSession` of its own, attached to a second `TZorvanTable` through `SetEngineSession`, should take locks that keep the window's opens out the way another process's would. Because the engine tries the open locks once and does not wait, body can run on the same thread while the holder stays open, with no deadlock. Afterwards the holder just calls `Close()`. The signal and wait headers go, and `engine_session.h` comes in.

The current expectations also need to change. The existing test says an exclusive open of a table held shared prompts "Unable to open the table exclusively" and falls back to a shared open. It also checks that Pack then fails and leaves 300 records. The wanted behaviour is different. Whether the other holder has the table shared or exclusive, `OpenTable` with `SetExclusive(true)` opens nothing. `ExclusiveDown()` stays false and no prompt text appears. Both holding modes behave the same, so I fold them into one loop with a `SCOPED_TRACE` per mode and rename the test to say what it checks.

The exclusive action on an already open table is its own case. With the table open and another session holding it shared, clicking "Exclusive1" must not leave a half state. The table ends up closed and the action unchecked, with `ExclusiveDown()` false and no message. I check the QAction's checked state through `Window().Action`, because a stale checkmark is exactly the kind of inconsistency that slips through.

Zap and Pack get a table-driven test. Each case copies a fresh fixture, reads its bytes, starts the window and holds the table shared. It answers the confirmation with `mrYes` and clicks "Zap1" or "Pack1". There must then be exactly two prompts: the `mtConfirmation` and the failure. The failure text must end with "Error while ZAPPING Table" or " : Error while PACKING Table". I match the suffix rather than the whole text because the message probably starts with the table's name or path. After the holder closes, the file's bytes must equal what they were before, and `Close()` tears down the window before the next case.

Counting prompts only works if nothing else can show up unnoticed. An exception escaping a command goes to the window's guard, and in a test that would probably open a box nobody closes. So the fixture's `SetUp` installs a `widgets::SetErrorHandler` that records such messages as `mtError` prompts, and `TearDown` clears it. A stray exception then raises the count above two and fails the test instead of hanging.

Edge cases to watch are these. The holder's `ASSERT_TRUE(other.Active())` must be the first thing checked, or later failures mislead. The per-session locks must really exclude the window's own session, not just mark a flag. Running the two holding modes back to back must not leave a lock behind. The pinned facts are no message on a failed exclusive open, a quiet close on the Exclusive toggle, a single failure message for Zap and Pack, and an unchanged file on disk.